When the Hello sample is run with --close-after N, it closes silently after N ms. A scripted run therefore cannot tell whether the window actually appeared or how big it was. Before closing, the sample should report on the error stream that its window was shown, with its size, so automated checks can confirm the form really displayed.

Today the --close-after handler parses the number after the flag with wcstol, builds a TTimer owned by the form, and its OnTimer just calls form->Close(). The process exits the same way whether or not the borderless window ever became visible. The only thing a script sees is a clean exit, which proves very little about the layout or the compositor framing. I'll have the timer callback check IsWindowVisible on form->Handle() and call GetWindowRect before closing. If both succeed, it prints one line to stderr with the width and height.

I'm using stderr with fprintf, which needs <cstdio>, because this is a GUI entry point (wWinMain) and a caller can still redirect and capture the error stream. A message box or a log file would add user-visible noise or another moving part. If the window isn't visible, nothing is printed, and that absence is the failure signal. The close still happens either way. I'll update the header comment to mention the message. A test should run the sample with --close-after and assert that the "window shown" line appears with non-zero dimensions.